While a print run is in progress, any message box that pops up over it cannot be used from the keyboard. Pressing Return, or any other key, in such a box does not answer it. Instead the keypress aborts the whole run. A box shown during a run should take its own keys and clicks like any other box, and the run should keep going.

Right now PrintProgressDialog installs its eventFilter on the whole application for the length of a run. Every KeyPress sets aborted_ and gets swallowed. Mouse presses, releases, wheel and context-menu events on widgets are eaten too, and only a left click on OkButton counts as abort. That is the intended way to hold off the windows behind the Print dialog. But it also catches a QMessageBox opened from inside the run, for example from a section printer. That box never sees its Return key, and the run is marked aborted. The fix is to pass events through untouched when QApplication::activeModalWidget() is a box other than the progress dialog or its parent and the watched widget's window is that box. Non-widget objects also go straight through, so the mouse cases can simply return true. I considered removing the filter while a box is up, but then every caller would have to do it.

The failure paths in okClicked show their message before stopRun. I'll move showMessage after stopRun so the run is over and nothing of it stays on screen behind the box. The test opens a box from the printWeatherData hook, sends Return to it, and checks that exec returns Ok and runAborted() stays false. A timer closes the box with -1 if the key is lost, so the test can't hang.